When an MVB bring-up attempt fails, the serial link stays open and the next attempt reuses it. A device that hung up during the attempt, or a line left in an odd state, keeps being used and the controller never comes back. Separately, switching on the demonstration mode during a bring-up leaves the demonstration waiting on a controller that may not answer. Each attempt should start from a freshly opened link, and a demonstration switched on mid-attempt should stop the bring-up promptly.

Right now bringUpOnce opens the link only when si_fileHandler is negative, so after the first attempt every retry runs mvb_init, mvb_setDeviceAddress and mvb_activate over whatever descriptor is left from before. If that device hung up, or its line settings drifted, every retry fails the same way. I could try to detect a dead descriptor before reusing it, but simply calling siu_Init on every attempt is more robust, and siu_Close on failure releases the device in between. Reopening depends on siu_Close restoring the terminal settings it found, because a pseudo-terminal refuses the same parity being set again. A test should therefore reopen the link several times and check that configuration succeeds and reads work.

For the demonstration case I install an abandon check through mvb_setBringUpAbandon. It returns true once MVB_DDU_Simulation is 1 and DDU_Select is nonzero, and the register helpers test it before each exchange, so the attempt fails fast and then closes the link like any other failure. I clear the check right after the three steps so no stale callback outlives the bring-up.